When the snippet list is saved automatically after a change and the save fails (full disk, locked or read-only file, missing folder), nothing tells the user, and the failure is neither recorded nor retried. The user goes on believing the list is safe until the next crash or restart loses it. A failed save should show clearly in the status bar, with a tooltip giving the file path, the system's reason and when it will try again. Saving should be retried until it succeeds, and the notice should go away once a save gets through.

Today every change to the list restarts `m_autosave`, a single-shot `QTimer` with a 1000 ms interval. When it fires, `saveListNow()` calls `m_store->save(m_list, nullptr, m_todayText)`, guarded by `m_store && !m_unloaded`. The null error pointer and the ignored return value are the whole problem. `StoreFile::save` already reports why `QSaveFile` failed to open, write or commit, but nobody reads it. A failed save therefore leaves no trace, and because the timer is single-shot nothing tries again until the user happens to edit the list.

I could stretch the existing timer, for example by restarting it on failure and keeping a flag beside it. That would scatter retry state, outcome and reason across `Form1`, which is mostly event procedures. I would rather move the delay, the retry and the last outcome into a small `BackgroundSave` member. It takes a callable returning bool with a `QString*` for the error, exposes `schedule()`, `stop()`, `failed()`, `reason()`, a `RetryMs` constant and an `outcomeChanged` signal. `saveListNow` then becomes that callable: it returns the store's result and fills the error. `Form1` only reacts to `outcomeChanged` in `showSaveState`. That sets a standing status-bar message, "List not saved", while the saver reports failure and clears it otherwise. The tooltip names the native path, the reason, the program title and the retry period in seconds, worked out from `RetryMs`, so the text cannot drift from the real interval.

Edge cases matter. `saveListNow` loses its `m_store`/`m_unloaded` guard, so the saver must never call it once unload has begun. `Form_Unload` calls `m_saves.stop()` before the purge and the final save, and `listChanged` still schedules only while loaded and not unloaded. `showSaveState` also dereferences `m_store` for the path. I still need to confirm that the store always exists once `m_loaded` is set, which is probably true because loading creates it. I also want a retry to stop as soon as one save succeeds, and a new change during a failing spell to save after the short delay rather than wait for the next retry.

A few other things change with this. The header swaps `QTimer m_autosave` for the new member. `autosaveTimer()` now hands out the saver's delay timer, so existing tests that drive it keep working, and a `backgroundSave()` accessor lets tests check the outcome. `StoreFile`, `WriteCommands` and `QtSettingsStore` gain warnings through logging categories, so failures that are not shown in the UI still leave a record.

A test should make the store path unwritable, change the list, and fire the delay timer. It should then check that the standing message reads "List not saved" and that the tooltip holds the native path and the reason. Next it makes the path writable again, lets a retry run, and checks that the message is cleared. A last test checks that no save happens through the saver after unload.